The measurement header exposes the library's internal reading machinery (sample runs, sources, stream inputs, the stream read function and the chunk constant) as if it were public API. These details should be moved out of the public surface so that callers see only the measurement itself. Existing tests that set their own sources must keep working.

Today `Measurement` holds its sample sources and stream inputs directly as `first`, `second`, `first_stream` and `second_stream`. The types behind them sit in the public namespace next to the measurement API. I am moving those types into a detail header and grouping the per-input reading state under one member of `Measurement`. That keeps the record's public face small, and it stays non-movable because the reading still points into it. The other option is to leave the fields flat and only move the types. That would still spread internal state across the public struct.

This test's `ThreadedRun` builds a tuple of pointers to each side's source, stream input and sample source, takes each file to be read from just past the header, and then installs a file sample source. Only the paths to those fields change. The loop logic stays the same. The test should still show that threaded runs give the same results.